When the serial line disappears partway through a command (a cable pulled, an adapter removed), the controller window's outcome line gives a misleading account. Full-sequence commands go on through the remaining rows, the account is based only on the last frame, and an upload counts empty answers as rows read. Downloads also say rows were "written" when nothing confirms the unit took them. Separately, uploaded cell values can be overwritten by another program's older values in the profile. The outcome line should say plainly when the line went away and what was really sent or read. Uploaded values should persist unless the file changes after the read.

Today `Outcome` looks only at `link.LastFrame()`. On `kSent` it reports the done words. Otherwise it reports the rows done before, but only when the outcome is not `kNotOpen`, followed by `link_words::FrameWords`. This breaks when the line closes in the middle of a row loop. `WriteRows` and `ReadRows` keep going, and the later frames go to a port that is no longer open. So the last outcome is `kNotOpen`, and the rows that did go out are dropped from the words as if the line had never been open. The message that results describes a port that is not open. That is not what happened: the line was open when the command started and went away during it.

The missing fact is whether the port was open when the command began, and `Outcome` cannot work that out afterwards. `RunHandler` already wraps each handler in the follower's command scope, so I will record `m_link.IsPortOpen()` there as `m_openAtCommand` and pass it into every `Outcome` call. The line went away if it was open before and is closed now. In that case the earlier rows count even though the last outcome is `kNotOpen`, and the words end with "the line went away". I could instead try to name the exact frame that found the line gone. Whether that was the frame being sent or a later one sent to nothing depends on timing, though, and the user mostly needs to know the line left. There is one exception. If no rows went before and the frame itself came back `kLost`, `FrameWords` already describes it well, so I keep it. A `kSent` frame with the line closed afterwards is now reported as the line going away, not as done.

The upload row count used `answers.size()` minus one unless the last frame was whole. Once the line goes away, every later row also adds an empty answer, so that count is too high. I will count the answers whose `arrived` is above zero. This also stops counting a row from which nothing came. That seems right, because `ReadWords` already speaks of the channels that did not come.

On download, a write frame has no answer. Saying "written" claims more than is known, so the words become "sent". I will also rename the local variable so the two stay in step.

The saver is the second half. Uploaded cells are stored in the table, but the saver only knows the file through `m_known`. `Take` can then put another program's value over a cell that was just read from the unit. A read value that matches `m_known` may also never be saved. So `OnUpload` will collect the indices of the cells that actually arrived, using one `store` lambda for both the all-rows and single-row paths. If any arrived, it will call `m_saver->ReadFromUnit(m_settings, cellsRead)`. That call flushes, reads the profile, and marks the cells, so the next save treats them as the window's own change. A later change in the file wins and is reported through `keptElsewhere`, which the dialog carries to its status line.

Tests should cover these cases:
- An all-rows upload where the port closes after a few rows reads "N rows read, then the line went away", and the count includes only rows that brought data.
- A command on a port that was never open gives no row count.
- A single frame lost with the line still open, or lost as the line closed, uses the frame words.
- Download outcomes say "sent".
- For the saver, a cell the file changed before the upload keeps the unit's value, a cell the file changed after the upload keeps the file's value and is named in `keptElsewhere`, and an uploaded value equal to the old known value is still written.